The `finish P` helper in the X test script reports "exit STATUS" as soon as process P has ended. At that moment the X server may still list P's window, so later steps, such as a following `boxes` call or the next test, can see a stale window and act on it. `finish` should return only once the window is gone.

Right now `finish` loops `pressedout` through `waitfor`, pressing Escape in `$w` until `kill -0` reports that the process is dead. If that never happens it kills the process, then waits on it and echoes the exit status. Process death and window teardown on the server are not the same event, though. The server drops the window asynchronously after the client disconnects, so `xdotool search --onlyvisible` in `boxes`, or a later lookup, can still find it. That probably causes flaky follow-up steps.

I'll add a `gone` predicate that is true when `xdotool getwindowname "$w"` fails. That failure means the server no longer knows the window id. `finish` will then `waitfor gone` after echoing the status, so the status line stays the same for callers that parse it. Polling with the existing `waitfor` reuses its timeout behaviour rather than adding a fixed sleep. I'll quote `$w` and redirect both stdout and stderr so the noisy "BadWindow" errors stay out of the output. The header comment needs to say that `finish` now waits for the window to drop. A test should check that right after `finish`, the old window id no longer resolves.